The benchmark for redesigning the trigger equaliser's three bands will soon measure almost nothing. Once bands stop redesigning when their settings have not changed, calling it with the same settings every iteration only times that check. The benchmark should keep timing a real redesign of all three bands, as after every setting changes. The send and receiver benchmarks also each carry their own copy of the rate, channel count, block size and noise source, and should share one.

BM_TriggerEqualiserRedesign prepares a TriggerEqualiser and then calls updateBands with the same activeSettings().equaliser on every iteration. That made sense while every call redesigned every band. Now each EqBand keeps a flag saying its section already holds the design for its current settings, and a call with unchanged settings skips the design. So after the first iteration the loop would time only that comparison. I want every iteration to force a design in all three bands. I take a copy of the equaliser settings and each time toggle lowShelfFreq between 80 and 81, peakFreq between 2500 and 2501, and highShelfFreq between 9000 and 9001. The toggle works whatever values activeSettings starts with, because it moves each frequency to a new value on every pass. I could re-prepare the equaliser each iteration instead, but prepare can reallocate and would blur what is being timed. Changing the band type would not be realistic either. I update the comment so it says unchanged settings keep their design.

Separately, this file and the ducking benchmark both define sampleRate, numChannels, blockSize and makeSource with identical bodies. I move to a shared support header under a bench namespace, which probably needs to provide the same values (48000, 2, 512, seed 42) so existing numbers stay comparable. The correctness of the skip belongs in the unit tests. They should check that any change of frequency, gain, Q, rate or channel count still gives the coefficients of a fresh design.